The virtual board's fault injection is too narrow for the failure cases we need to test. A failing open always reports ENOENT, a refused bind always reports EBUSY, and the only interrupt it can raise is SIGINT, just before a transfer, a sleep or a bind. There is no way to ask for EACCES on open, to deliver SIGTERM, SIGHUP or SIGPIPE, to interrupt right after an open returns, or to stop the program mid-run. We want these to be configurable so the flasher's error and cleanup paths can be exercised the way real terminals, kills and permissions trigger them.

Right now the Faults struct holds sets of failing opens and binds, and the I2C device code hard-codes ENOENT and EBUSY for them. The three interrupt points are optionals named sigint_before_*, and RaiseInterrupt always raises SIGINT. That means a test can't tell apart a program that treats every open failure alike from one that reports permission trouble differently. It also can't check how the program behaves under the signals a shell or pipe actually sends.

I'll keep the existing sets and optionals and add optional overrides next to them: open_errno and bind_errno, which fall back to the current defaults through value_or, and interrupt_signal, which every interrupt fault uses and which falls back to SIGINT. I considered a separate fault per signal, but that would multiply the insertion points for no gain, since where the signal lands and which signal it is are independent choices. The old sigint_* names now undersell what they do. I'll keep them so existing cases still read the same, and let the comment say that they raise interrupt_signal. Two new points are needed. One is sigint_after_open, which fires after the descriptor exists but before the program has received it, so a handler can't know to close it. The other is stop_before_transfer, which sends SIGSTOP so the program waits until it is continued.

The signal event in the transcript has to record which signal was raised, and the name tables need EPERM, ENODEV and the signal names. Tests should pin down a few things: the defaults stay ENOENT and EBUSY; a configured errno shows up in the transcript; a descriptor opened right before an interrupt is still closed exactly once; and a stopped program resumes and finishes its transfers.